The card-holder lookup (the people stored with their cards and validity dates) is locked inside the command-line readers. Other parts, such as the upcoming cursor-based export and push status reporting, need the same lookup. It should live in shared collector code so the logic is not copied.

The hours report builds its `attendance::CardHolders` by calling `StoredCardHolders(*store)`. That function, and `HolderOf`, sit in readers/StoredPeople in the `kelo::cli` namespace. I am moving that file under collector and into `kelo::collector`. The bodies stay the same: `ToCardHolder` still copies the person row, and `HolderOf` still looks up the card on the first ten characters of the timestamp. I want the move because export-since-cursor and push reporting need holder lookups too, and they should not depend on the cli layer. Keeping a forwarding header in readers would avoid touching the callers, but it would leave two names for one thing.

In this file I only switch the include to collector/StoredPeople.h and qualify the call as `collector::StoredCardHolders`. The export command and ExportRows/FormatExport get the same edit for `collector::HolderOf`. The build files probably need the moved source listed under collector, and I still need to check that. Existing hours and export tests should pass unchanged, so there are no new behaviour tests here.